The export and print commands each handle file failures their own way. Records CSV text carries its own "problem" string, whole-file writes return a bare error string, and the PDF path runs its own temp-file, sync and rename steps. Every file-producing command should report failures through one shared, consistent result, so warnings read alike and the careful write-then-replace logic lives in a single place.

Today `writeExport` calls `WriteWholeFile`, which returns an empty string on success and a reason otherwise. `exportRecords` gets a `CsvText` and checks `csv.problem` before writing `csv.text`. The quantal window and the PDF helpers do the same thing in their own forms, and `BeginPdfFile`/`FinishPdfFile` call `PlanReplacement`, `CreateHiddenFile`, `SyncFile`, `RenameOver` and `SyncFolder` directly. I'm moving all of these onto the shared output-file layer: `WriteOutputFile` returns a `FileResult`, and `RecordsAsCsv` returns a `FileResultOf<std::string>` whose error carries a `reason`.

In this file the change is small. `writeExport` turns a failed result into the same `why` string, so the "Any earlier file of that name is unchanged" warning still reads as before. `exportRecords` tests the result as a bool, warns with `error().reason`, and passes `*csv` on. The include of `files/whole_file.h` gives way to `experiment/output_files.h`. The records-CSV tests need to change to the new type. They should pin down that a missing record fails with no text and gives the reason "record 4 could not be read". They should also check that a good export still matches the dump of the saved file and leaves the display's record in the buffer.